When someone runs /auto-charge on with an amount above our $1,000,000 limit, such as 1000000.01 or 1e308, the command says the value is "not a number". That is misleading, because it is a number. The refusal should name the actual limit for the charge amount and for the trigger balance. Non-numeric input like inf should still get the "must be a number" message with usage.

Separately, a charge amount or trigger balance over the limit that was hand-edited into the settings file must never lead to an automatic top-up. The user should get a warning instead.

Right now `_amount` returns nullopt for anything that is not finite and also for anything above MAX_AMOUNT, because `_usable` covers both cases. The on branch then reports every nullopt as "Invalid charge amount ... Must be a number" or "Invalid trigger balance ... Must be a number". So 1e308 and 1000000.01 get the same text as inf. I'll split the parsing in two: a finite-number step, and a separate check against the limit. One helper then gives either the "must be a number" line or "must be at most $1,000,000.00", using format_money(MAX_AMOUNT, true). I'm adding a second lookup in the caller, so that `_amount` stays the only path to a stored value and out-of-range amounts are still never stored. Both values still go through the minimum checks afterward, and exactly 1000000 must still be accepted.

In ensure_balance, a hand-written setting over the limit should print a yellow warning and skip the charge. It should return whether the current balance already meets MIN_BALANCE. The command tests need new rows: over-limit charge amount, over-limit trigger balance, and a plain 2000000 that isn't caught earlier. The gate tests should cover a numeric over-limit amount, a text one, an over-limit trigger, and an amount exactly at the limit that still charges.